Programs that make many gosub calls run slower than they should under turn mode. Every time a gosub's section finishes beneath a caller, the run loop takes the general finishing path, which checks events and registrations, even when the program has no registrations to check. Per-call frame setup also costs a call into another file. I want deep or frequent gosub/return sequences to run faster, with exactly the same observable behaviour: the same event handling, the same gosub-overflow error, and the same runaway bound on frames started per turn.

Today, when a frame's index runs past its section's count in `RunTop` with `EventCheck::BeforeEndRun`, control always goes through `FinishInTurnMode()`, and the loop stops if that returns false or `stopsHere()` says so. That path is general: it has to consider events and registrations when a frame ends. For a gosub frame that has a caller beneath it (`depth_ > 1`), in a program where `sorted_` is empty, that work settles nothing. The frame consumes no event and frees no registration. So I can pop it in place: reset its index to -1, decrement `depth_`, set `resume_`, return `TurnOver` if `stopsHere()`, otherwise `enter()` and continue. I take the comment that the caller goes on exactly as after the general finish as the claim I have to keep true, and I still need to check `FinishInTurnMode` to confirm it does nothing more in this case.

The other cost is `PushFrame`, which lives in a different file and is called for every gosub. I move it next to the run loop and mark it `always_inline`. Because the header declares it as an ordinary function, GCC warns about the attribute, so I wrap it in a diagnostic push/pop that ignores `-Wattributes`. I move `Runaway()` alongside it. Its body stays the same: it still bounds `pushes_` by twice `maxInstructions` plus 16. I considered declaring `PushFrame` inline in the header, but that would expose `host_` and `ChargeFrames` to every includer.

Tests should pin down several things. Nested gosubs without registrations must return to the right instruction. A program with registrations must still go through the general finish. A single top-level gosub frame (depth 1) must also still go through the general finish. Recursion past `kMaxFrameDepth` must still raise `GosubOverflow`. Empty-section loops must still trip `Runaway`.